File and MappedFile each get their move constructor, move assignment, destructor, and for File is_open and release, written out again in every platform source, along with a private "no handle" value. These copies can drift apart. I want that ownership logic written once and shared by all platforms.

Today the header gives File's handle_ a default through its own #ifdef: -1 cast to a pointer on Windows and -1 elsewhere. The Windows source then sets an anonymous-namespace kNoHandle to INVALID_HANDLE_VALUE. It also defines File's move members, destructor, is_open and release, and MappedFile's move members and destructor. The POSIX source probably repeats much of this. To share the code, the sentinel has to live in the header so that platform-neutral definitions can use it. The header should not pull in windows.h, so I spell INVALID_HANDLE_VALUE as reinterpret_cast<NativeHandle>(-1). A reinterpret_cast can't be constexpr, so the Windows value is an inline const, and the POSIX one can be inline constexpr. Both being inline keeps them to a single definition across translation units.

Once that is in place, the Windows copies and their <utility> include can go. The definitions still need a home in common code, and the POSIX duplicates, if any, still need a look. close(File&) and MappedFile::unmap stay platform-specific. Tests should pin down the following. A default File is not open. A moved-from File and a released File are not open. Move assignment closes the target's old handle. A moved-from MappedFile has null data and size 0. On Windows, kNoHandle equals INVALID_HANDLE_VALUE.